The capture tests carry two nearly identical data-driven tests for slowed takes. One checks that a slowed take is timed in disc time. The other checks that the tap latency, which is time heard, is applied at the speed playing at each press. Both open the same rig, choose speeds, press keys and compare the written deltas, so every fix has to be made twice and the two can drift apart. The PulseAudio tests also spell out the same pactl sink-inputs query in several places. I want each behaviour kept but stated once, with the same expected deltas.

Today there are two test pairs side by side. `latencyAtTheSpeedPlayed` writes a latency with `TapLatencyStore(rig.settings).write(latency)`, opens `script("abc")`, picks a starting speed with `chooseSpeed`, starts, sets `rig.clock` to `playStartMs` plus each wall time, presses Space, and may change speed after the first press. It then clicks End and compares the deltas read back from `song.dwd`. `slowTakesRecordDiscTime` does the same except that it writes no latency. Its data has the same columns apart from latency. The only real difference is that one number.

So I want one test, `slowTakesRecordDiscTime`, with a latency column in front. The four disc-time rows get a latency of 0 and keep their expected deltas: "0:1:0"/"0:0:37" at half speed, "0:1:37"/"0:1:38" at three quarters, and the two rows that change speed mid-take. The four latency rows keep their values too: 300 at half speed, 300 at full speed, 300 slowed down after the first press, and -100 at three quarters. They get names saying they are late or early taps, so the rows still read as distinct cases in the output. The comment above the data merges both explanations. Slowed time is disc time, and the author's latency is heard time taken at the speed of each press. The note that 300 ms is 22.5 frames at full speed and 11.25 at half stays beside the latency rows.

One choice matters: for a zero latency I do not write a zero. The body writes to the store only when `latency` is non-zero. That way the disc-time rows still run with nothing stored, exactly as they do now. They keep covering the path where the measuring dialog has never kept a value, and they do not quietly test a stored zero. Probably those two give the same result, but I don't want to assume it in a refactor. The latency rows still check the write with `QVERIFY` as before.

I considered keeping two functions and only sharing a helper for the press loop. But the data tables are the same shape, and the rows read more clearly next to each other. A reader can compare "half speed" with "late taps at half speed" directly and see that the 300 ms shifts the first delta from "0:1:0" to "0:0:64" while the second stays "0:0:37". That comparison is the point of the latency behaviour.

The same cleanup applies to the PulseAudio tests. The command `pactl list short sink-inputs`, trimmed, is written out in the sink test and twice inline in another test against `server.run(...)`. I move it onto the test server class next to `run` as `sinkInputs()`, documented as the streams playing right now, one line each. The callers then use `server_->sinkInputs()` or `server.sinkInputs()`. The private copy in `tst_PulseSink` goes away. What each test checks stays the same: non-empty while playing, and empty once the disc stops, the door moves or the object is destroyed.

After the merge, the test must still pin every expected delta from both old tables, unchanged, with no row lost. A row that passes with a latency of 0 must not depend on a value left in settings by an earlier row. Since each row builds a fresh `CaptureRig`, it probably starts with clean settings, but that is worth a look when I run the rows one at a time.